The test LostCommandIsResentWithTheSameId fails now and then under Wine on a loaded machine. It should check only that a lost command is resent once with the same id, and it should pass no matter how slowly the answer to the resend arrives.

The responder stays silent on turn 0 and acknowledges every later command. The test calls readreg(3, 50) twice and expects the ids 1, 1, 2 on the wire. That means one resend of id 1 and then a fresh id 2. With a 50 ms wait per try, a slow scheduler can deliver the acknowledgement of the resend after that try's window has closed. The transport then sends a third try, which adds an extra id to the wire, so the check on idsOnWire breaks. The cause is the per-try timeout, which is tight compared with the responder's latency under Wine. The logic being tested is not at fault.

I'll raise the timeout argument to 500 in both calls and leave the retry count at 3. A sleep or a change to the transport's retry logic would widen the window for the wrong reason. The first try still has to time out, so the test gets somewhat slower, but it is still short. The assertions on the ids and on sent[0] equalling sent[1] stay the same, because they pin down exactly the behaviour in question. A comment should say why the larger value is there.